The system call counter that reads strace -y output should only credit a call to a file when its first argument really is a descriptor, written as plain decimal digits directly followed by "<path>". Today anything strtol accepts, such as leading spaces or a sign, also passes. Success should be judged from the call's returned value alone. Both matter because the per-file read, write and flush counts in the report depend on them.

Descriptor currently runs strtol over the argument text. strtol skips leading whitespace and takes a sign, so text like " 3<...>" or "-3<...>" is read as a descriptor even though strace -y never writes one that way. I want the rule to be exact: a non-empty run of the characters 0 to 9 at the very start, then '<'. I find the first character that is not a digit. If it is at position 0, or there is none (all digits and no bracket), or it is not '<', the text names no descriptor and I return -1. Otherwise the path runs to the next '>' or to the end, and std::stoi converts the digits. A digit run too long for an int would make stoi throw, so that case still needs a look.

In Counter, ok tests call.value >= 0 and also that the result text does not start with "-1 ". Split probably already turns a "-1 ENOENT ..." result into a negative value, which would make the text test redundant. I still need to confirm that in Split. A test should pin down "3</d/f>", "3<" with no closing bracket, " 3<x>", "-1<x>" and a failed read that counts as a read but moves no bytes.